The temporary-folder helper, CartellaTemporanea, sits in the test-only support area as testsupport::CartellaTemporanea. It is now needed by sandbox code as well, such as the proxy server, which should not depend on test support. The helper should live with the sandbox, and every user should be updated to match.

Today this RSA test includes "support/Cartella.h" and builds a testsupport::CartellaTemporanea. It uses it to write the certificate as a DER "fse.cer" file in the temporary folder. The helper makes a qzkiro-test-XXXXXX directory under the system temp path and offers Path() and Scrivi(). The ServerProxy wrapper around tinyproxy is becoming sandbox code, and it needs such a folder. Sandbox code reaching back into the test-support tree would get the layering backwards, so I am moving the helper to sandbox/server/CartellaTemporanea.h in namespace qzkiro::sandbox. Keeping a forwarding header in support would leave two names for one class, so I am switching callers outright.

Here that means changing the include and spelling the type sandbox::CartellaTemporanea. The surrounding namespace is qzkiro::net, so the short qualifier resolves. The other tests are updated the same way, either by qualifying the type or by changing their using-declaration. The build lists probably need the moved source as well. Behaviour is unchanged, so the existing tests passing is the check.